A database file whose header claims more pages than the file actually holds (for example TotalPageCount near 2^31) is not handled well by repair and info. They build per-page state sized by that count before anything notices the file is too short. Both commands should refuse such a file at once with "Invalid database format" (native error 20237). Check should keep reporting "file: shorter than its N pages".

CheckDatabase already compares the file size against OffsetToFirstPage plus TotalPageCount times PageSize and reports the shortfall. UsageMap's constructor does not make that comparison. It assigns a vector of TotalPageCount bools and walks PFS pages in steps of pfsPagesAddressed up to that count. A corrupted header with a count like 2147483632 therefore makes it allocate around 256 MB of packed bits and try to read pages past the end of the file. Repair and info probably reach UsageMap without going through the check path first, so they hit this.

I'll move the size comparison into a small helper, HoldsItsPages, and call it from both places. CheckDatabase keeps its problem message and early return. UsageMap throws EABSException(20237, "Invalid database format") before it assigns or reads anything. Throwing there, and not adding guards in each caller, covers every user of UsageMap. The multiplication is done in uint64 so a large count cannot overflow. A test should patch the header count to 2147483632. Check should then exit 1 with the shortfall line, and repair and info should exit 1 with no stdout and the 20237 error on stderr, for both plain and encrypted files.